The settings window builds and keeps its own configuration file and serial port set-up, so the program cannot load config.dvn or open the port at start-up without going through the window. The program and the window should share one configuration and one port set-up, owned by the program, with the window only editing them. Start-up should open the port first and then let the window show that port's settings. The window must still work on its own. The appearance preview should also update whenever it is shown or its lists change, including when a stored value matches no list entry.

Right now Cidcfg holds a ConfigFile built from appDir and a PortSetup built from the port, prompter and live settings, both as plain members. Serial1() runs the whole start-up step in one go. It calls m_portSetup.Serial1(), copies m_port.settings() into PortSettings, fills the port lists, and calls mnu_Par_Click when the outcome is ConfigureNewPort, which goes through the password window. Since the program's state now owns a ConfigFile and a PortSetup and opens the port itself, keeping a second pair inside the window would mean two objects writing the same config.dvn and serial store. So the window has to be able to work on the program's instances.

I'll give Cidcfg a constructor that takes ConfigFile& and PortSetup&, and turn m_config and m_portSetup into references. Every existing use in the file then stays as it is, which is why I prefer references over pointers. To keep a window that works alone, the appDir constructor keeps building its own pair in unique_ptr members and binds the references to them. Those owning members must be declared before the references, so they exist when the references bind. The shared body of both constructors moves into a private init(). I'll split Serial1(): the part after opening the port becomes a separate method that takes the outcome, so the program can open the port and then hand the outcome over. Serial1() stays as "both steps" for the window-alone case and still returns the outcome. The password detour on ConfigureNewPort has to stay in that second step, or unplugging the device would become a way around it.

Timer5_Timer is misnamed. It is already connected to currentIndexChanged on the five appearance combos and called from showEvent, and the header still says to call it from Timer5. I'll rename it to refreshPreview and describe it as running on list changes and on show. It still returns early when the window is not visible. One gap: in Form_Load, a stored font or colour text that is not in a list changes no index, so no preview refresh fires. Form_Load should call it explicitly.

The other callers need a look: the main window probably calls Serial1() and Timer5_Timer today and should now call the program's open-port step and then the new window method. Tests should pin down that a window built on the program's config and port set-up edits those same objects, and that the second step opens the settings through the password path only on ConfigureNewPort. They should also check that Serial1() on a window alone still returns the port's outcome, and that Form_Load with an off-list stored value refreshes Display1 while the window is visible.